The language menu can crash the program at shutdown or later. The language object keeps plain pointers to the menu's items and deletes them in its destructor. If the menu is destroyed first and takes its items with it, those pointers dangle. Then the destructor, a caption update or a language selection touches freed objects. Selecting a language by its code should still work after its menu item is gone. Separately, a folder full of language files should not produce an endless menu. The list should stop at a fixed maximum and ignore any further files.

Today vzLanguage stores _menuItems as a vector of raw QAction pointers, described as owned. The destructor deletes each one, updateMenuCaptions calls setText on each, and selectCode goes through menuItemClick. That function sets every item's checked state and then finds the clicked index. Nothing notices when an action has already been deleted by the menu it sits in. So the order of teardown decides whether we double-delete or dereference freed memory. I'll make the vector hold QPointer<QAction>, which nulls itself when the action dies. The destructor then deletes item.data(), and deleting null is harmless. Every other access goes through a bounds-checked getMenuItem(index) that returns null for a bad index or a vanished action. That accessor replaces the public getMenuItems(). Handing out the vector of QPointers would let callers dereference nulls again. Any caller of getMenuItems elsewhere in the project still needs a look and a switch to the new accessor.

selectCode currently finds the index, hands menuItemClick the pointer, and menuItemClick searches for that pointer again. Once the pointer can be null, that round trip breaks. I'll split out a private choose(index). It checks only that index's item, skipping null ones, sets _currentIndex and calls apply(). selectCode calls choose directly, so it still applies the language when the menu is gone. menuItemClick only maps a non-null action to its index. An unknown action changes nothing, where before it unchecked every item.

For the cap, kMaxLanguages is 64, counting the built-in codes. The scan breaks when _codes reaches that size, so any later files are ignored. Tests should destroy the menu before the language object and then select a code and update captions without crashing. They should also check that more files than the cap yield exactly 64 codes.